The tray icon index in the status model is a bare integer from 0 to 3. The manager sets these numbers and the tests compare against them, so nobody can tell which picture each one means. Give the four indices readable names that the manager and the tests share, with no change in behaviour.

Today CTreeModel stores m_icon_index as a plain int that starts at 1. CStableDiffusionManger::update_tree_model writes literals into it. While a launch is followed it picks 1 or 0 from the parity of launch_counter. When the web UI does not answer it writes 2, and when the UI works it writes 3. The tray tests check the same magic numbers against the icon table's currentIndex. Nothing ties a number to its meaning: 0 and 1 are the two launch pictures that take turns, 2 is "not running" and 3 is "running".

I'll add an unscoped enum with an int base inside CTreeModel, with the values pinned explicitly to 0 through 3 so the table rows keep their positions. Keeping it unscoped lets it convert to int where setIcon_index and the tests need int values. The tests still cast with int(...) when comparing against currentIndex, so the types in QCOMPARE match. The default becomes IconLaunchSecond, which is still 1. The manager's ternary and the two fixed states need the names, and so do the manager and tray test data. The existing test expectations, including the alternating launch sequences, should pass unchanged.